The CLI transfer outcome still carries two flags, one for a device lost mid-transfer and one for a cable that does not match the chosen interface. Nothing acts on them any more, yet the transfer loop keeps setting them and pulls in the echo-check code just to recognise the wrong-interface message. I want these dead flags gone, so the outcome holds only what callers actually use.

Today RunTransfer fills two fields of TransferOutcome that seem to have no reader. The first is wrongInterface. The message sink compares every report line against both WrongInterfaceLine texts through the local helper IsWrongInterfaceLine, and that helper is the only reason link/EchoCheck.h is included. The second is deviceLost, which is set from m.WaitOutcome == WaitEnd::DeviceLost after polling stops. Exit codes and failure reporting probably go through failed, portFailed and interrupted instead, so these two flags look left over. Before I drop them I still have to search the project for any reader, such as an exit-code mapping or a JSON writer.

The plan is to delete both fields from the struct, the assignment to deviceLost, the check in the sink, and the helper with its include. Setting the flags from some other path would only keep state that no one uses. The sink still appends every line to reportLines and still echoes it to the right stream, so the printed output stays the same. The failed computation is left as it is. In the same pass I want to pull the duplicated "signal the download after its first stored file" setup in the CLI interrupt tests into one shared helper. Those tests should still pin exit code 130 and the interrupt message, which shows behaviour is unchanged.